The grid test that types a new formula into the property toolbox assumes formulas are written with ',' as the argument separator. If the sheet reads formulas in the user's locale syntax, typing "=MAX(4,9)" may not be parsed as intended. The test should work whatever syntax the user's locale uses.

Right now ToolsShowsThePropertyToolboxAndStaysSelected puts the literal "=MAX(4,9)" into box->formulaEdit(), presses Return, and expects valueLabel() to show "9". That edit field is where a user types, so the sheet probably reads its text in the user's own formula syntax, not a fixed one. In a locale whose list separator is not ',' the literal may not parse, and the test fails for reasons that have nothing to do with the toolbox. The precedence tests have the same problem, and they get a shared helper, testsupport::inUserSyntax from support/FormulaSyntax.h, which rewrites a formula written with '.' and ',' into the user's syntax. I'll include that header and pass the typed formula through it.

I'm keeping the expected "9" as it is. The result has no decimals, so its display doesn't depend on the locale. The "=2+3" check earlier in the test compares text that is already stored, so I'm leaving it unchanged. What the test should pin down is that a formula typed in the user's syntax and committed with Return calculates.